The fuzz harness copies every input into a fresh string just to write it to the stream file, so each iteration duplicates a whole track before parsing. The copy is pure overhead and eats a noticeable share of the run time. Inputs should reach the file straight from the fuzzer's buffer.

Right now LLVMFuzzerTestOneInput builds a std::string from data and size and passes it to write_text. write_text opens stream_path with "wb", fwrites the text's bytes, and aborts if the open, the write or the close fails. The only thing the string does is hold a copy of bytes that libFuzzer already keeps in a contiguous buffer. With inputs the size of a whole track, that allocation and memcpy on every iteration adds up. I'll split write_text into a lower-level write_bytes that takes a pointer and a size, and the fuzz entry point will call it with data directly.

I'll keep write_text as a thin wrapper over write_bytes, because callers elsewhere in the file, probably the setup in LLVMFuzzerInitialize, still write strings and shouldn't change. Zero-size inputs behave as before: fwrite of zero bytes returns zero, which matches size, so the file ends up empty. Because "wb" is binary mode, embedded NULs and other raw bytes still go through unchanged. To test it, I'll check that the file on disk matches the input byte for byte, including empty inputs and inputs with NUL bytes.